The game's match object exposes its whole state as public fields, and the game window keeps its lamps, lamp material, terrain texture, aim arrow and camera as loose members. Tests and other code read these directly and even write them: they set the impact state, poke the grenade's velocity and call the collision handler by hand. The match's state should only be readable from outside, and the window's world pieces should be grouped together. The world scenario should then cover only what the window builds before the first round, while round motion is tested with the match.

Right now the world scenario test reaches straight into fields. It walks g.match->collisions.volumes and compares against lampSpheres, landscape, scene, grenade, grenadeSphere, gravityGroup and physicsWorld. It reads grenadeFlying. It checks g.lamps, g.lampMaterial.get(), g.terrainTexture, g.aimArrowList and g.viewport.get() on the window. Two further tests go further and drive the match from outside. CollisionsStopAndMoveEverythingButTheTerrain assigns g.match->impactState and g.match->grenadeBody.velocity and calls handleCollision with a hand-built VORN_Contact. FallingFiguresComeToRestOnTheTerrain ticks a round and checks heights against the ground.

The trouble is that anything can rewrite the match's state, so its invariants hold only by convention. The window's world assets are also scattered across its members. I am putting Match behind private members with read-only accessors. The constructor's fields become landscape_, lampPosts_, collisions_, grenade_ and so on. The window's lamps, materials, terrain texture and aim arrow list move into one battlefield object reached through the window. Once that happens, this file can no longer assign impactState or grenadeBody.velocity. Those two motion tests are about how a round moves the world, and that belongs to the match's own tests. The match tests already drive throws through the match's commands and ticks through the driver; the throw test aims through a driver helper instead of assigning aimYaw, aimPitch and aimPower. So I drop both tests here. I change the header comment to say this file covers the lamps, the valley, the idle grenade and the camera, and that round motion is the match's tests. I also remove the QSignalSpy include and the VORN_Contact and VORN_Object usings, which only those tests needed.

I could keep the fields public and only tidy the window, or make this test a friend of Match. Either way the test would keep depending on internals that the rest of the code should not touch. It would also keep collision behaviour tested far from the class that owns it. Read-only accessors let the world test keep every assertion it has today without mutating anything.

The pointer and address comparisons need care. The landscape's texture is compared by address against the terrain texture, so the battlefield must hand out a reference to the texture it owns, not a copy. Otherwise the check would compare against a temporary. The lamp material used to be compared through .get() on an owning pointer. Now the battlefield should return the raw pointer, and it must be the same one every lamp stores. The viewport check is similar: viewports.front() must equal the pointer the window returns. Lamp sphere owners must still sit exactly where the battlefield's lamps stand, since the spheres are built from the match's lamp posts. The scene children must be the battlefield's lamps followed by the match's landscape.

Beyond this file, every reader of these fields has to move to the accessors. That includes the match tests, the computer scenario and the driver. The collision and falling-figure checks I am dropping here need to be carried over into the match's tests. I still need to look at how those tests reach handleCollision without public writes.

What this file should pin down stays the same. There are exactly five collision volumes: four lamp spheres of radius 0.1, not movable, then the terrain. The lit scene has five children. The four lamps sit at (±20, 7, ±20), turned to (270, 0, 0), enabled, each with its own distinct GL light. The grenade waits at (0, 6, 0) with size 0.1, outside the scene and collisions, not flying. Its sphere is movable and owned by the grenade container, and the gravity group is empty. There is one gravity group pulling at (0, -0.9, 0). The terrain is 160 by 80 with height scale 5, placed at (0, 1, 0) and textured. The aim arrow list is nonzero, and the single viewport tracks the window size.